The imaging session's user-facing messages are fixed English strings. These are the caption shown while the text of document pages is being read, and the note about pages saved without searchable text. Because of this, they stay in English even when the interface runs in another language. Their wording should be translatable, as the scanner's other progress captions and notices are being made, so the whole experience reads consistently in the user's language.

ImagingSession builds two texts with QStringLiteral. One is EndingCaption, "Reading the text of page %1 of %2", which is probably shown in the saving dialog through the ending step's caption. The other is the lastCompletedNote_ set in Completed: either "The page was saved without searchable text." or "%1 of %2 pages were saved without searchable text." Literal strings never reach a translation catalogue. ImagingSession doesn't seem to be a QObject with tr(), so I use QCoreApplication::translate with a fixed "Imaging" context, the same way the library code uses a "SaneLibrary" context. That means including QCoreApplication.

The %1/%2 placeholders must stay inside the source text. Translators can then reorder them, and the .arg calls keep filling them as before. The single-page versus multi-page split stays an explicit branch rather than Qt plural forms, because that keeps the current logic unchanged. The empty cases are untouched: no text codes, placed >= written, or unread == 0. The extraction tooling will probably need this file and context added to the translation sources. A test should check that without a loaded translator the English text and the filled-in numbers are exactly what they were before.